Opening a file by name checks the path and guesses its data kind in the viewer window, while the loader repeats its own check with different error wording. Other entry points probably get different messages or no guessing. Opening by name should behave the same from every caller.

Today `ViewerWindow::OpenFile` builds its own `QFileInfo` inside the `RunLoad` lambda. It reports "not a file" or "no such file", falls back to `FileKindGuess::Guess` when no kind is given, and then calls `ByNameLoader::Load`. The loader repeats the path check, this time with `isReadable` too, but says "cannot read this file" for anything that exists. So a directory gets "not a file" through the window and "cannot read this file" through any other route into the loader. The kind guessing also lives only in the window. I want the loader to own both the checks and the guessing. `Load` takes a `std::optional<DataKind>`, and `OpenFile` just forwards `kind`. That lets me drop the `FileKindGuess.h` include here.

Inside the loader, the error choice becomes three-way: "no such file", "cannot read this file" for an unreadable regular file, and "not a file" otherwise. I am also saving and restoring the data code page around the load so the detected page stays local to it.

Tests should cover:
- a missing path
- a directory
- an unreadable file
- a call with no kind, to confirm guessing still happens
- the code page being unchanged after the call

Any other callers of `Load` that pass a plain `DataKind` probably still compile through the optional, but they need a look.